A web view's snapshot cannot show the page as its scripts have left it. Renders should draw the live document: its elements, attributes and styles, with scripts and comments left out. Taking the snapshot must not run page code or change anything. A very large or very deep document must not make drawing unbounded.

PageEnvironment exposes the document URL and seams such as clickElement, which work through the page's script context. Nothing lets a drawing path read the current DOM. The drawing has to lay out what scripts built, so static source markup is not enough. I also don't want a general evaluate-JavaScript call here, because page-defined getters or overrides could run and change the document. So I'm declaring a const markupForDrawing that takes a DrawingBounds struct covering elements, reads (which count nodes and attributes), markup characters, and depth. The implementation probably calls a prelude method, drawingMarkup, with these four limits.

The result has to tell three cases apart. It returns nullopt when the document goes over a bound, so the drawer draws nothing. It returns an empty string when there is no document, which covers an invalid context or a missing env object. Depth is treated differently from the other bounds: elements deeper than the limit are left out rather than failing the whole read, since the layout engine recurses on depth. The fuzz test should render mutated pages and check that renderToPNG still succeeds.